Adding one entry to an aerobic log rereads, rechecks and rewrites every record in the file each time, even when this program wrote the whole log itself and nothing has touched it since. As logs grow, each save costs more. When the file still holds exactly the bytes the program last wrote, the save should skip rechecking the old records and only find where the new entry goes. If the file has changed in any way, or is not in the form the program writes, the save should behave as it does today, including refusing bad records with their line.

Today `AerobicLog::inserted` makes one pass over the whole log. `forEachRecord` reads each record with `readOlder`, and the new entry is written before the first record that `NewestFirst::goesBefore` says it precedes. Each older record is then either copied verbatim through `out.copy` or, if that fails, written again with `writeEntry` after `requireWritable` checks its terrain. That is safe, but every save costs time in proportion to the whole file, even when nothing changed except the one new record. The other record files, such as the calorie journal, the exercise log and the weight history, are moving to a shared `WrittenForm` scheme. I want the aerobic log to follow the same pattern so the batch can carry a form along with the bytes.

The form has to make a promise that holds up. It may only be issued when every older record in the output will be copied as it stands the next time the file is saved, and when the dates never rise from one record to the next. So I need to track two things during the pass. The first is a `formed` flag that goes false if a date rises. The second is whether each older record, once written, reads back as a verbatim copy. For records written anew, I check this by reparsing the bytes just produced with `RecordReader::partOf` in a small `copiedAsItStands` helper. I also record where the new record begins and ends, because that span is exactly the part next time's save has to write back as an older record. `kindOf(layout)` puts the layout into the kind string, so a form issued under one layout never passes for another.

Next comes the fast path, `insertKnown`. It asks `WrittenForm::newRecord` for the span of the record written new last time, checked against the kind and the byte size. It finds the insertion point with `NewestFirst::placeIn` by halving the file. It rewrites only that one previous-new record through the same `writeOlder` path. If that record does not stand as copied afterwards, or does not end cleanly, there is no form and I return none. Then `NewestFirst::stitch` splices the pieces together, and a new form is produced covering the freshly written entry.

I could trust the form entirely, but any doubt should send the save back to the single pass. Any `RecordFileError` thrown on the fast path is therefore caught and dropped, and the one pass runs instead. That way a bad record is refused by the pass, with its line, exactly as before. `inserted` keeps its signature and just calls `insertedChecked` with an empty form, so the result is unchanged for callers without a form. The header needs `insertedChecked` declared, and the callers that go through `FileBatch` probably need to pass the stored form in. That still needs a look.

There are several edge cases. An empty log, where the entry is placed at the end. An entry that falls at either end of the file. A previous-new record that spans more than one line in some layout. A file whose size matches but whose contents differ, which probably depends on how `newRecord` checks the bytes and is worth confirming. A log whose dates already rise, which must yield no form.

Tests should cover several things. With a form, the fast path and the one pass must produce identical bytes, and the form from either must match for several insert positions and both layouts. A rising date must clear the form. A form of the wrong layout must fall back to the pass. A corrupted record must still raise the pass's error.